When I open a backup file on the restore source page, nothing tells me how that archive is protected. I can't see whether it uses strong AES-256 encryption, the older traditional ZIP cipher, or no password at all. The page should say which of these applies once the file's list has been read. The message should clear again when the page drops its work folder, so people know how well their backup is guarded.

Right now ucRestor1::OpenBackupFile reads the archive's ID list, fills txtComment from the reader's comment, then records the password and the loaded path. The archive's entries are never checked for a cipher, so the page has nothing to show. The backup side is gaining a choice between AES-256 and compatible encryption, which makes it worth reporting on restore what a given file actually uses.

I'll add a label bound to a new dialog control and set its caption at the point where the comment is set. I'll walk reader->Entries() once, noting whether any entry has FileAes and whether any is FileEncrypted without FileAes. The archive is only as strong as its weakest entry, so traditional wins over AES, and no encrypted entries means unprotected. Reading only the first entry might look simpler, but a mixed archive would then be reported wrongly. The three captions become static constants so tests can compare against them. DropWorkFolder clears the caption, so a failed or replaced opening doesn't leave a stale label.

In the source page tests I want to pin three cases. The successful strong-encrypted opening shows the strong message. The "other" archive shows the compatible one, since it uses the traditional cipher. A new raw, unencrypted archive with a valid list ("Open", {2}) loads and shows the unprotected message. The empty-list plain archive already fails, so that case needs its own file with a real list.